Every amplitude-graph block copies the whole display area to the window, even when the traces move only a few pixels, and the label strip under the graph never changes. That work is wasted on each block. Only the pixels that actually changed should be handed to the window.

Right now StepAmpTrace returns nothing. DrawAmpGraph steps the right and left traces, then calls CopyToWindow(Geometry::Display) with the whole display rect, in both trace mode and FFT-bar mode. The caller can't know which pixels a step changed, because only StepAmpTrace knows whether it skipped the point, drew a line from prev to cur, or set a single dot. So StepAmpTrace should report a rectangle in display coordinates. It is empty when the point is at or below GraphBaseline, or when nothing was drawn. A line covers the normalized prev–cur box, and a dot adds the 1×1 cell. I clip the result to the bitmap, since prev can start off the display. That means the header needs QRect.

In DrawAmpGraph I union the two channels' rects, skip the copy when the union is empty, and offset it by Display.Left/Top. FFT mode redraws every bar, so a per-bar rect gains little there. It copies the graph rows only and leaves out the label strip. The test should snapshot the bitmap before each step and assert that every changed pixel lies inside the returned rect. It should cover line steps, skipped steps and a dot step.